When no family is actually named Arial, Helvetica or Courier, the default font is still reported under that name because fontconfig maps it to a metric twin such as Liberation Sans. That name is not in the list of families the PDF engine can embed, so font popups cannot show the default, and the name users see differs from what prints. The default should always be a name from the given font list. Where only a metric twin is installed, the twin should be chosen under its own name. The set of recognised twins should be broader.

Today `choose_default_font` walks Arial, Helvetica and Courier in turn. If `fonts` contains one of them, ignoring case, it returns that name. Otherwise it asks `matched` which family fontconfig picks for the name. If the answer is one of two hard-coded twins, it returns the rule's own name, Arial for example. That name is usually missing from `fonts`, which is the list of embeddable families. So the popups, which presumably fill from that list, show nothing selected. Meanwhile the PDF prints Liberation Sans or Nimbus Sans. Each rule's twin list is also short: Helvetica lacks Arimo and TeX Gyre Heros, and Courier lacks Cousine.

My plan is to return the twin itself, spelled the way `fonts` spells it, and only when `fonts` holds it. I'll add a small `listed` lambda. It does a case-insensitive search in `fonts` and returns the stored spelling, so "arimo" from fontconfig comes back as "Arimo". I'll also use it for the plain name check. A twin that fontconfig reports but the list lacks gets skipped, and selection falls through to the next rule and then to `fonts.first()`.

The twin tables should follow fontconfig's metric-compatibility table. Arial and Helvetica share widths, so each takes the other's twins, and Courier gets Courier New's twins. A fixed two-slot array can't hold lists of varying length, so I'll use `std::initializer_list<const char*>` and include its header. Order within a rule matters only for readability, because just one face is compared per rule. The header comment and the tests have to change too. The tests should pin the list's spelling of the twin, Arial resolving to Nimbus Sans, a twin missing from the list being rejected, and an installed name still beating an earlier rule's twin. An installed-fonts test should use the embeddable list, expect "Liberation Sans", and check that the result is in the list.